When a large PHP source file arrives, the Source View fills its text field a chunk at a time over many event-loop turns. That approach is slow and awkward, and a file is not fully shown right after it is received. Very long lines are shown broken up. The view should show each received file whole, at once, without holding the event loop for long. Long lines should keep the window responsive, and memory should stay modest. Long file names should also be shortened to fit in the title bar.

Right now MVDebugSourceBrowser puts each file into a read-only QPlainTextEdit. Its document has no undo history. The text goes in through fillField and appendPart, in parts of kPartLength characters, with as many parts per turn as fit in kTurnBudgetMs. A single-shot myFillTimer schedules the next turn. myFilled and myLineLength track how far filling has got, and lines longer than kLongestShownLine are broken because QPlainTextEdit lays out a whole line at a time. IsFilling exists so that tests and the benchmark can wait for the fill to finish. All of this works around the widget laying out and holding the whole text, not around anything the window itself needs.

I plan to replace the field with a SourceTextView, a view that works from the file's text as held and lays out only what it shows. ShowSource can then show the file in one call, and the timer, the fill state, IsFilling and the QTimer include all go away. The header keeps only myShownFile. The title should take the name through ShownText::ForTitle so that a huge name does not break the title bar. The record keeps the name whole. Tests need to change to read field->Text() and Line(i) instead of toPlainText and to stop waiting for the fill. They should also check that heap use stays bounded after a large file and that focus and copying still work. The benchmark loop can quit on its first tick, since the file is shown within ShowSource.